The entry line keeps its state in loose widget fields. Tests learn that a QSO was loaded for editing by checking that a raw `Text25` string equals "I", and the grid model is a UI-side table class. Other windows need to read the entry's state, figures and totals without reaching into widgets. The main window should expose the entry's state as a proper object with a named mode, and the band log should be a model that does not belong to the widgets.

Today `LogEntry` owns the band log and the store, and it holds all the checking helpers: whole-number checks for the report and serial fields, coordinate formatting and the leading-number parse for longitude. The only sign that a row was picked for editing is the `Text25` field on `EntryLine`, which holds a flag letter. Tests such as `searchLoadsFirstFoundForUpdateNotCopy` compare that letter, which ties them to a detail of the widgets. I am moving the state into an `EntrySession` that `Form1` creates and exposes through `entrySession()`. It will have a `Mode` enum, with `Edit` for a loaded QSO. `LogEntry` becomes a thin binder: each line edit's `textChanged` calls a setter on the session, and an `m_pushing` guard stops echo loops when the session writes back into the fields.

The grid model moves out of `ui` as `BandLogModel`, and `logModel()` now forwards instead of returning a member. The column constant `Call` keeps its name, so the header-relabel test only needs the new type name. In this shell test, the edit check becomes a comparison of `entrySession().mode()` against `EntrySession::Mode::Edit`, and the include of `LogTableModel.h` gives way to the two new headers. The entry test file needs the same substitutions. The tests should pin down that search and picking a grid row both land in Edit mode, and that the header labels still follow the language pack.